The core context model can now read each document adaptively, so that its distributions also learn from the document so far. Scoring, evaluation, patching and calibration all accept that option. From Python, though, the model's score, evaluate, patch_ends, patch_ends_arrow and calibrate methods cannot ask for it. Users comparing static and adaptive entropies, or cutting a corpus with adaptive patching, have to leave Python to do so.

Each of these methods should take an `adapt` argument and hand it through unchanged. With `adapt`, results should match what the core gives for the same documents.

The Python binding for the context model wraps five document-level operations that each reach into the core. model_patch_ends hands a byte buffer to ContextModel::patch_ends through ends_of_buffer. model_patch_ends_arrow hands spans to patch_ends_batch through ends_of_arrow. model_calibrate releases the GIL and calls calibrate with the target and theta_r. model_score fills entropies and, optionally, log probabilities. model_evaluate sums over a list of documents. None of them carries any notion of adaptation today, so every call runs the static tables.

The core header now gives score, evaluate and patch_ends a trailing `adapt` argument that defaults to false. Scoring and evaluation turn that flag into an optional AdaptiveModel, and the class comment says calibration takes it too. Because the core parameter defaults to false, the binding still compiles without any edit and silently never adapts. That is the gap. Nothing in Python can reach the option, so the work is pure plumbing.

I add a `bool adapt` parameter to each of the five wrapper functions and pass it straight into the matching core call. For the two patching wrappers it goes inside the lambda, which already captures by reference. I also add `py::arg("adapt")` to each `.def`, because pybind11 needs the argument list to match the function's arity. I give it no default at this level. The other arguments here, such as max_length and with_log_probs, carry none either, which suggests the Python layer above supplies the defaults. I keep to that style rather than putting `= false` in the binding. Any Python wrapper that calls these methods still needs a look, since a missing `adapt` argument will now raise a TypeError. Adding `adapt` to the higher-level Python API is probably a separate edit.

On edge cases, the header says adaptive use throws std::logic_error when the model has no probabilities. pybind11 maps std::logic_error to a Python exception, probably RuntimeError. That is acceptable, but a test should pin down which type users see. For score, the existing throw on log2_p without probabilities still comes first. With `with_log_probs` false but `adapt` true on a version 1 model, adaptive_if should be the one that throws. The throws happen while the GIL is released in score, evaluate and calibrate, which pybind11 handles as it already does for the existing throws. I still need to check that the calibrate and patch_ends_batch signatures in the core header really accept `adapt` in that position. The core header's patch_ends_batch declaration is cut short, so its signature is not settled yet.

I do not touch the PatchStream binding, if one exists. Its constructor now takes `adapt` as well, so whether it needs exposing is a separate question worth checking. The entropy and probabilities methods stay static, since they take a bare context rather than a document, and adaptation is defined per document from its first byte.

Tests should check several things. With `adapt=False`, every method gives exactly the results it gives today. With `adapt=True`, score's entropies differ from the static ones on a repetitive document. Evaluate's bit total should equal the negated sum of score's log2 probabilities under adapt. patch_ends and patch_ends_arrow should agree with each other for the same documents and max_length. Finally, a version 1 model must raise when `adapt=True`.